When a new club is set up, nobody tells the user where its booking times and lead days are configured, so its first booking is refused with no explanation. After the club name is saved, the user should be told the next step once. The missing-mail-account notice in program defaults should also appear only once per session.

Right now askClubName opens a ClubNameDialog and connects only its saved signal to applySettingsToScreen. Nothing tells the user what to do next, so a fresh club reaches its first booking without times or lead days and the booking is refused silently. I want to inform the user after the dialog is accepted. I use accepted instead of saved because accepted means the user actually confirmed. I defer the message with a zero-delay QTimer::singleShot so it shows after the dialog has closed, not stacked on top of it. The text probably comes from a newClubNextStep helper that I still have to add.

ProgramDefaultsScreen has a related problem: it can report a missing mail account every time it opens. MainScreen will keep a m_mailAccountMissingTold flag, pass it into each new screen through a setter, and set it when the screen emits missingMailAccountTold. That setter and signal still need to exist on the screen. Tests should check that the message appears once after the dialog is accepted and not after it is cancelled, and that the mail notice is not shown again when the defaults screen is reopened.